The speed tracker misreads keying timing. With noise, which splits and joins gaps, it can settle on letter gaps shorter than three units and learn them as if the sender used tighter spacing. It can also take ordinary dit-to-gap differences for weighted keying. It should learn letter and word spacing only when that spacing is clearly wider than standard PARIS (Farnsworth). It should keep tracking such senders across their long word gaps. The test signal generator should be able to key Farnsworth spacing, long dahs and weighted marks so these cases can be checked.

In `SpeedTracker::EstimateGaps`, keying counts as weighted when the in-character element gap and the dit differ by more than 0.3 in log. The letter-gap search starts at 1.8 units. PARIS spacing is a symmetric band: `|log(letter / unit / 3)| < 0.2`. A fitted letter gap well under three units, which noise-split gaps can produce, falls outside that band. It then counts as "not PARIS" and gets written into `timing.letter_gap` and `word_gap`. That is the wrong direction: nobody spaces letters tighter than PARIS. The 0.3 weighting threshold also sits close to the ordinary mismatch between fast dits and their gaps.

I'll raise the weighting threshold to 0.4. I'll start the letter search at 2.4 units so the fit can't reach sub-PARIS letters. I'll make the PARIS test one-sided, `letter < 3.6 * unit`, so only spacing surely wider than the characters is learned. Anything shorter is left as PARIS. Once wide Farnsworth word gaps are learned, the tracker must not call the tone gone in the middle of one. So `MarkWithinUnits` should grow as `word_gap - 2.0` rather than `word_gap / 2 + 1.5`. The two forms are equal at a seven-unit word gap, and the new one is larger above it. The generator needs Farnsworth, dah-length and weight options. Tests should pin three things: noisy PARIS keying keeps the default spacing, Farnsworth keying learns its wider gaps and decodes across them, and weighted keying is detected while plain fast keying is not.